A timed connect always costs at least one whole polling step, even when the connect succeeds at once. The waiting loop sleeps blindly before checking whether the connect thread is done. Connects that finish early should return early instead of paying that latency.

Right now TimedConnect starts the connect thread and then sleeps for a fixed step with std::this_thread::sleep_for, and only after waking does it look at thread.Terminated(). Any leftover time below a step is also slept out in full. The connect thread only publishes its done mark through an atomic store, so nothing can wake the waiter. A fast connect therefore still waits out the step, and a final partial wait never ends early either. Polling with a shorter step would only shrink the cost and add wakeups. So I want the thread to signal completion. I'll pair the atomic with a mutex and condition variable in TIdConnectThread. Execute stores the flag under the lock and then calls notify_all. A timed wait with a predicate checking Terminated() handles both spurious wakeups and the case where the flag is already set before anyone waits.

The loop in TimedConnect then becomes a wait of up to one step at a time. It stops once the wait reports done, and otherwise counts the step down unless the timeout is unlimited. The remainder below a step uses the same wait. The check on !thread.Terminated() afterward stays as the timeout test. Storing the flag under the lock matters: without it, a notify could slip in between the predicate check and the wait and be lost. The sleep-related includes can leave the handler file. A test should pin down that a connect to a listening local socket returns well before one step has passed, and that an unreachable target still times out after about the full timeout.